Tests that run several computers on one machine can't give each one its own name. The real services always take this machine's name for the offered computer name, for the name the network serves under, and for the self entry in the browse list. Tests need a way to set that name per instance, with the machine's own name still used by default.

Today `default_services` calls `platform::computer_name()` in three places. One is the `computerName` service. Another sets `options.serverName` for the `RemoteNetwork`. The third is inside `browseComputers`, where it adds this computer to the discovered agents and the peer names before sorting and removing duplicates. Because every instance in one process reports the same host name, an end-to-end test with two simulated computers can't tell them apart. The network would also advertise both under one name. `NetworkSettings` is what tests already use to pass certificates, peers and the listen address, so a `computerName` field there, with empty meaning this computer's own name, fits that pattern.

I resolve the name once into `self` at the top and capture it in both lambdas. That way the service, the server name and the browse list can't disagree, and I no longer query the platform on every call. The `!self.empty()` guard stays, so an empty name from the platform is still left out of the list. A test should build two services with different names, then check that each reports its own name from `computerName` and that each browse list holds its own entry.